Before the suffix array is built, the matcher decides whether to keep using difflib's table by checking each range against a fixed limit. Many cheap ranges add up unchecked, while one costly range triggers the build even on tiny inputs. The cold decision should weigh the table's total work so far against roughly what building the suffix array would cost, which scales with the length of both strings.

Right now, in Finder, the cold limit is a fixed `table_limit_cold` (1<<16). Each range's `table_->cost(a, r, limit)` is compared against it on its own, and the suffix array is built the first time one range exceeds it. That ignores two things. Building the suffix array costs roughly in proportion to `e_.a.size() + e_.b.size()`. And the table's work across ranges accumulates. So on small strings we may build too early, and on large ones we may pay for the table many times without ever building.

I'll replace the constant with `table_steps_per_char_cold` times the combined length. I'll also keep a running `cold_spent_` in Finder. The per-range limit becomes whatever budget remains, clamped at zero so the unsigned subtraction can't wrap. Only accepted costs (cost ≤ limit, no suffix array yet) get added to `cold_spent_`. Once a range would overshoot the remainder, we build, and from then on `table_limit_warm` applies as before. The tuning modes that force the suffix array now zero the new field, which makes the cold budget zero. Since a range's cost is probably never negative and the check is strictly `cost > limit`, a range that costs exactly zero is probably still accepted, and that is worth a look. Tests should cover several cheap ranges summing past the budget, which should trigger the build, and the forced suffix_array and budget modes.